Computing a wave's differences today reaches into whichever application object is installed to find out which difference kinds are enabled, whether the response count is compared, and how captions are compared. The engine cannot run with options of the caller's choosing, and tests and benchmarks depend on a global being in place. Callers that fill the cache or compare one question or one response should say which difference options apply. Results for the same options stay as before. This keeps the engine usable and testable apart from the application.

Right now the fill path and the single-pair store operations decide what to compare by consulting the global application. The wave filler, for instance, calls GetWaveApp() in its constructor and sets m_comparesResponseCount only if an app exists, the response-count kind is not hidden, and the question diff options enable it. CacheQuestionDifferences and CacheModalityDifferences take just the campaign item, the questionnaire item, the store and, for a question, the volume id, so they too must be finding the options somewhere global. That hidden dependency is the problem. The DiffsCache tests only work because a test app is installed, and a missing app silently means "compare nothing relevant".

I want the options handed in. The natural unit is a small settings struct, SDifferenceSettings, holding pointers to the question and modality diff options plus the caption-language choice: compare in the default language only, and which language that is. The filler already builds a CDifferenceComparer internally, and the header already has comparer-taking overloads of the store operations for callers that store many pairs. So the settings-taking overloads can build a comparer from the settings and forward. The filler can take the settings too, construct m_comparer from them, and ask the settings whether the response count is compared instead of asking the app. I prefer this to passing the options objects separately. One struct keeps every signature short and gives the language options a home.

The header of the store operations only needs a forward declaration of SDifferenceSettings, next to the existing one for CDifferenceComparer. The filler's source file drops its AppServices and DiffsOptions includes. The app's side must then produce the settings. In tests I add a DifferenceSettings() method to the diffs test app. It fills the two option pointers from QuestionDiffs and ModalityDiffs, the default-language flag from LanguageSettings, and the default language id from the campaign, or 0 when there is none. I also add a free helper, InstalledDifferenceSettings(), for benchmark code that has no fixture. It returns empty settings when no such app is installed, which compares nothing. The fix-all dialog tests and the cache fixture in the views tests get their settings from the application, through GetDifferenceSettings(app) or m_app.DifferenceSettings(). The real application callers of FillWaveDifferences still need a look so they pass the settings too.

One subtlety: the struct holds pointers to the option objects, not copies. The options must outlive any fill that uses them. A test that toggles an option between fills sees the change either way, since it asks for fresh settings on each call. The old code also excluded a response-count kind that was hidden. Whether ComparesResponseCount() on the settings keeps that hidden-kind check, or whether the caller has to fold it in when building the settings, still needs a look. The test app's builder doesn't consult hidden kinds, so probably the caller decides.

In this test file the work is mechanical. Every FillWaveDifferences call gets app.DifferenceSettings() as its last argument. The two store operations get it as their first argument. The expectations stay unchanged, and that is the point: the same options must yield the same kinds.

The tests should keep pinning down several behaviours. A renamed shortcut yields the shortcut kind for that volume only. A user-data change on a response yields kind 8 once per differing volume. Disabling option 25 and refilling after invalidating the question leaves only kind 26. A stale question is recomputed while the others stand until the whole wave is invalidated. The option-25 test is the best check that the response-count decision now comes from the settings passed in.